Captions and tooltips whose text looks like HTML, such as a file or user name like "<b>Anna</b>", are drawn by Qt as rich text: bold, coloured, resized, with the tags missing. They should show exactly as written. Reading a tooltip back should also return the original text, so that VB-style code keeps behaving as before.

Today vbctl::setCaption hands the text to QLabel::setText and leaves the label in its default AutoText format. Qt::mightBeRichText then makes the label render anything that looks like markup. setToolTip passes the text straight to QWidget::setToolTip, and Qt interprets that the same way. For labels I can just force Qt::PlainText. Tooltips have no format setting. So when the text might be rich, I pass the tooltip in through Qt::convertFromPlainText. Since reading back w->toolTip() would then return the escaped HTML, I keep the original in a widget property. toolTip() returns that property when it is set and otherwise falls back to the widget's tooltip. Windows and menus keep returning an empty string.

In this test file I pin down the round trip. A markup-looking tooltip must read back unchanged. A plain QLabel given that caption must end up with textFormat() == Qt::PlainText, and its caption must still read back as written. This file needs a QLabel include for that. The translation tests elsewhere check the tooltip that actually appears on screen.